When a German translation is loaded, `quorbel --help` still prints the option descriptions in English, such as the one for `--test`. Error messages already follow the translation. Help text should be translated too, so German users get one consistent language.

The test already checks that runtime messages, such as the one about `--check` needing a test file, come out in German. That works because those strings are translated when they are emitted. The command-line options are probably built before any translator is installed, likely as static or early-constructed option objects whose descriptions are passed through tr() at that moment. Lookup then falls back to English, and nothing looks the text up again later. The fix is probably to translate option descriptions and value names lazily, when help is produced. One way is to mark them with QT_TRANSLATE_NOOP and call translate when printing. The other is to build the parser only after the translator is in place. I prefer lazy translation, because the options are still defined early.

The test should run `runCommandLine` with `--help` under the German translation and expect exit code 0. It should check that the value name has become `<TITEL>`, that the `--test` description appears in German, and that the application description does too. Help output wraps long lines, so the description check has to compare simplified text. The German strings also need entries in the .ts file.